When a pupil's turn cannot be stored because the school server is away, she is asked "Opnieuw proberen?". After "Ja", a window waits for the server and offers "Stoppen". Pressing "Stoppen" does not end anything today: the turn is tried again and the same question comes back. The button can also seem dead while a slow log-on to the missing server is under way. "Stoppen" should mean "Nee": she is told the turn was not saved, and nothing more is asked. The question should also say the turn is "misschien" not saved, since a lost answer can leave that unknown.

In TExerciseForm::WriteResults, a failed store asks the pupil whether to try again. On "Nee" she gets the warning and the method returns. On "Ja" it calls ServerWait::WaitForSchoolServer(this) and ignores the result, so the loop stores again whether the server came back or not. If she pressed "Stoppen", or the wait ran out, the store fails against a server that is still away and she sees "Opnieuw proberen?" again. The same pattern exists where Run asks after a server error and in DrawNextNo after NEXTNO.DAT cannot be opened.

The wait already returns false when it is stopped or runs out, so the simplest fix is to use that result. A false result joins the "Nee" branch of the askYesNo condition. In WriteResults this gives the existing warning, in Run it returns false, and in DrawNextNo it rethrows. I considered letting the wait throw, or hiding the button, but the caller already has a "Nee" path with the right wording. Reusing it keeps the pupil's messages the same as for a plain "Nee".

The other half of the problem is in TServerWaitForm::Poll. It calls m_serverAnswers() on the GUI thread, and a log-on to a server that is away takes seconds. A click on "Stoppen" is only handled after that call returns. I move the question onto its own thread with std::async and post the answer back to the form. Each Wait bumps a counter, and a late answer for an older wait, or one arriving after the form is hidden, is dropped, so a stopped wait cannot turn into an accept. The task posts back to the form, so the destructor has to wait on the pending future first. Poll also waits on the previous future before it starts a new one, so only one question is ever in flight.

I also change the wording to "Je beurt is misschien nog niet opgeslagen". When the commit's answer is lost (the case PostOutcomeUnknown covers), the row may already be stored, and saying it flatly was not saved is not accurate. Every test that matches the old sentence has to follow: two places in this file and the LostAnswerTurn test elsewhere.

The new test, StoppenInTheWaitIsTakenAsNee, stops the cluster while the pupil is on word 1 and lets the driver answer "Ja" once. It uses OnModal on the "ServerWait" dialog to find the btStop button, record that it was visible, and click it. The modal timeout is generous because a log-on to a stopped cluster is slow. After the turn it restarts the cluster so later tests are not affected. This file needs a QPushButton include for that.

The test should pin down several things. The wait did appear, which guards against the test passing without ever reaching the wait. "Opnieuw proberen?" is shown exactly once. The plain "niet opgeslagen. Zeg het tegen je juf of meester." warning is shown. The driver did not give up. The Results table's record count is unchanged from before the turn, so nothing was half-stored.